Cache and feature-set objects look up a processor's vendor and signature by calling back into the global KelCpu instance with a processor index. This ties them to that singleton and repeats the same lookups. They should be built from processor data they already hold, so they can stand alone and be tested without the global instance.

Right now CacheSource, TProcessorCache, TCacheByExtendedCpuid and TFeatureSetDefinition each keep a ProcessorIndex. They call KelCpuInstance().Processor(processor) to get the vendor's CacheStyle, FeatureStyle, vendor index and signature. The TProcessorCache constructor in this file does the same to decide whether to use the extended leaves. That coupling is the problem. Passing a context object that carries the processor index, the vendor and a VendorRow() lets each object read what it needs directly. A signature can then be built from that context instead of being fetched from the global. I also want the interfaces declared in their own headers, not in the cache header. I prefer this to keeping the index and caching the lookup result, because caching would still depend on the global.

In this file, CacheSource takes the context and passes it on to both source types. The TProcessorCache constructor moves inline into the header, the KelCpu and ProcessorVendor includes it needed are dropped, and it reads CacheStyle from the VendorRow. Every caller that builds these objects with an index still needs a look. Tests should check three things. The extended flag must follow CacheStyle == 1. The level-3 lookup must return nothing for vendors that are not AMD-like. The fixed feature answers must still win, and the signature must be read only when a row matches both the key and the vendor.